A few statements in the rename-journal tests, and the `shownIn` expression in the store-journal settling code, are not laid out the way the project's formatter lays them out. Running the formatter would rewrite them, which adds noise to later reviews and probably trips any format check. I want them brought in line with the formatter's output, with no change in behaviour.

In `EveryFormOfASavesLineIsCompletedAtTheOpeningWithAnotherU`, the `EXPECT_EQ` that compares `ReadAll` of each saved file with `save.made[i]` puts its `<< save.files[i].toStdString()` message on a separate line. The formatter probably wants it joined onto one line within the column limit. In `ALineOfAProfileThatLeadsElsewhereStaysAndIsTold`, the `QProcess::execute` call that copies `drive_c/users/bob` outside the machine breaks its argument list partway through the braced initializer. The formatter's layout puts the whole `{"-a", source, outside}` list on its own continuation line under `QStringLiteral("cp")`. The same cleanup covers `SettleStoreJournal`. There, the conditional that picks `QDir::cleanPath(machinePath)` or `ShownFolder(...)` and then appends the separator and `target.Text()` gets rewrapped after the `=`.

I am letting the formatter decide each layout rather than choosing a style by hand. Hand edits would just drift again the next time someone runs it. Each change is whitespace and line breaks only: the operands, the order of concatenation, the literal strings and the assertion macros all stay the same. No new test is needed. The existing rename-journal tests should keep passing unchanged, and that is the only check required. A format check over these files should then report nothing.